On a scattering feed, a helicopter may stop pointing well away from its pad, even with the pad behind it. It then goes onto the pad sideways or backwards. It should first turn on the spot to face the pad and then hover-taxi onto it nose first, as it does when taxiing.

Today, standStep turns the nose only for a line-up: take-off roll, on the ground, turning. Any other standing tick keeps the heading. drive2Stand gives a helicopter wayIn as its reference heading, but it still moves off toward the pad from wherever its nose happens to point. With a scatter of a few metres the pad can sit behind it. I'll have drive2Stand insert a stationary point first when the rotorcraft is on a scattering feed and the way in is more than kTurnOnTheSpotRad off its nose. That constant moves to the shared header so both files can use it. The later points are pushed back by the turn's duration. standStep then turns a parking rotorcraft toward the reference heading while the next point moves off.

The header needs a declaration of onTheSpotTurnTicks so drive2Stand can size the pause. It must count ticks with the same per-tick rate the turn actually uses, otherwise the helicopter starts moving before it has finished turning. The test should move the pad to 6 m behind and check that no step of a helicopter's run goes more than 90 degrees off its nose. The aeroplane rows keep their values, each gaining a backs flag.